When the wait for a switch on TabSheet9 ends without a key, the label beside the switch button goes blank. This happens after the ten-second timeout or when the button is clicked again. Users should be told plainly that the key was not changed. Also, pressing the button with a non-left mouse button should count as choosing that switch, not as cancelling.

Right now both ways the wait can end empty-handed call StopWaitingForSwitch with an empty string. One is TimerElapsed on TTimer::SwitchWait, the other is SwitchPressed seeing `over == &switchButton_`. So the label is simply cleared, and a user, especially one using a screen reader, gets no word that the wait is over and the old key stands. I'll add a message to the label texts beside kSwitchWaitingText and the others, meaning "key not changed". I'll also widen the comment there so it names both causes, and pass that text from both call sites.

While in SwitchPressed, I'll narrow the cancel case. Any press over the button currently cancels, but only the left mouse button actually presses it. Right or middle clicks over it are switches like any other, so the check should compare `key` with VirtualKeyOf(TMouseButton::Left). Tests should pin three things. The timeout shows the new text. A left click on the button shows it too. A right click over the button is taken as the key and gets the taken message.